Screens that show a wait cursor during long work each save and restore the cursor with their own ad hoc code. The edit screen's OK handler and the data manager's import do this in different ways. I want one shared, consistent way to show a busy cursor and restore it on exit, including early returns and exceptions, so these places behave the same.

Right now TfmEditScreen has a private CursorGuard in an anonymous namespace. It saves Screen().Cursor(), sets crHourGlass, and restores the saved cursor in its destructor. TfmDataMan::Import does the same job by hand: its TRestore struct keeps the old cursor and resets it next to the wait-text restore, and it calls Screen().SetCursor(crSQLWait) directly. Each copy has its own small differences, and more copies are probably in the codebase. I'm moving this into a shared RAII type, TBusyCursor, in platform/ui/BusyCursor.h. It defaults to the hourglass and can take a specific cursor such as crSQLWait.

In Import, the wait-text restore stays in its own struct, now called TRestoreWait, and the busy cursor is declared after it. Locals are destroyed in reverse order, so the cursor comes back before the wait text, as it did before. That file no longer needs Screen.h. The edit screen still includes Screen.h, probably for other uses; that needs a check. A test should confirm that the cursor is restored when btOKClick returns early because CheckRequired fails, and when ImportData throws.